Exporting a document that contains pictures the user has uploaded to their account gives a file without those pictures. This happens for the direct PDF and Word download and for saving to Drive. A document that shows an image in the editor should show the same image in the exported file. If a picture truly cannot be read, the export should still succeed and print the picture's alt text in its place. Exports should keep running off the request thread and keep respecting the existing work deadline.

Today both exportDocument and driveSave admit the work, take a deadline, and hand a copy of the document to a QtConcurrent job on workPool. Inside that job, DocExport::pdf or DocExport::docx is called with the content, header, footer and, for PDF, the title. Nothing passes the picture data in. The tree only names pictures by id, the bytes live in the store, and the exporter has no store. So the pictures cannot come out.

The obvious fix would be to let the exporter reach the store. I'd rather not: the job runs on a pool thread, the store is reached through db.current() on the service side, and keeping DocExport store-free keeps it a pure function of its inputs. Instead, on the calling thread and before the job starts, I'll collect the document's pictures into a map from id to bytes. I'll use DocExport::pictureIds on the content tree and look each one up with store.image(u, id). Then I'll capture that map by value in the lambda and pass it as a trailing argument to pdf and docx. The lookup is scoped to the user u, so only that account's images are found. An id with no stored image is simply left out of the map, and the exporter is expected to print the alt text for a missing entry. I'll put the helper in an anonymous namespace so both endpoints share it.

Other work goes with this. DocExport::pdf and docx need a new parameter taking the picture map, placed after the error pointer. That is why driveSave now passes nullptr for the error explicitly. DocExport also needs pictureIds and the map type. Whether pictures are read only from the body, or also from the header and footer, still needs a look. As things stand I only scan doc.content. Reading the pictures happens before the deadline is taken, so a slow read does not eat into the job's time. It does run on the service thread, though.

Tests should start a fresh signed-in service, upload an image, and put it in a document. They should then export to both pdf and docx and check that the picture is actually embedded, for example by inspecting the output with an external tool when one is available. They should also check that a reference to a missing image still exports and carries the alt text, and that Drive save embeds the picture too.